Reading a photo's capture time is slow, so we want to cache it per file. A cached value must be thrown away when the file changes or is swapped for another under the same name. Today a folder scan reports only a file's write time and inode, which is not enough to tell whether a cached capture time still belongs to the file. When a scan asks for times, it should also report each file's device and size, and carry them through to the catalogue records. That gives the cache a reliable key and avoids a second stat per file.

Today `describeEntry` decides whether a listed entry is a file to hand over. It writes its findings through two out-parameters, `writeTime` and `inode`, and returns a bool. When the time is not wanted, the type is known and readdir's inodes have been found to match stat's, it takes the inode from readdir and does no stat at all. Otherwise it stats once and keeps only `st_mtim` and the inode, so `st_dev` and `st_size` are thrown away. Both `forEachMatchingFile` and `describeListed` go through it, and `describeListed` already collects its results in a `ListedFacts` struct.

A capture-time cache needs a key that changes whenever the file's contents might. The inode alone can be reused. The write time can be kept or set back. Device, inode, size and write time together are a reasonable identity, and the stat that gives the write time already holds the other two. So I fill device and size in the same `withTime` branch. Statting again elsewhere would cost a syscall per file and could see a different file than the one whose time was recorded.

Adding two more out-parameters would make the signature unwieldy. Instead `describeEntry` takes a `ListedFacts&`, which already has `isFile`, `writeTime` and `inode`, and gets `device` and `size` added. It sets `isFile` itself on both success paths, so `describeListed` can just pass its struct along, and `forEachMatchingFile` declares one `ListedFacts` in place of its two locals. On failure `isFile` stays at its default of false, as the callers expect. As before, the inode may already have been written by `statEntry` at that point.

There are edge cases to keep straight. Device and size are filled only when the time is asked for, so on the no-time path, including the fast path without a stat, they stay zero just as `writeTime` does. Anything that keys the cache must therefore come from a scan that asked for times. The `DirEntry` comment says device goes with the time and is the target's, while the inode is the entry's own. Whether `statEntry` really follows links for `st` while reporting the link's inode still needs a look, since that decides what a symlink's key means.

Beyond this file, `DirEntry` and `ListedFacts` gain `device` and `size`, and the code that builds `FileRecord`s copies them into new `Device` and `Size` fields, next to the capture-time slot the cache will fill. The tests that build `FileRecord` by position should move to named member assignments, because the struct is growing and positional initialisers are easy to misread. A test should check the following:
- A scan with times reports the same `st_dev` and size as a direct stat of each file.
- A link to a file reports the size of what stat sees.
- A scan without times leaves device and size at zero.
- `describeListed` still reports `isFile` false for a folder, a link to one, or an entry removed since listing.